The duplicate finder has no cheap way to report how many duplicate groups it currently holds, or how many bytes giving up all copies but one in each group would free. Working that out means walking every group, and with groups of thousands of members the cost grows as files are added, taken out or put back. The map should keep both numbers current as its contents change, so a status line can show them at any moment. The numbers must stay exact when the largest member of a group goes and when the map is cleared.

At present CFileInfoMap adds members through Add and drops them through TakeFile, and ClearGroups hands the groups off to be freed. It keeps no running count of groups of two or more, and no running count of spare bytes. The plan is for the map to hold m_tallyGroups and m_tallySpare and to adjust them around every change to a group. Before the change, if the group has at least two members, I subtract its count and its Spare(). After the change I add them back. A group that grows from one member to two then enters the tally, and one that drops to a single member leaves it. Any path that erases or inserts needs this wrapping. PutBack probably goes through Add, but I need to check it does. ClearGroups sets both totals to zero.

Spare is the sum of member sizes minus the largest size. For small groups, which are below the index threshold, walking the members is cheap. Big groups already carry a path index, so I fold that index into a struct that also keeps sum, largest and a count of members at the largest size. That lets Spare avoid a walk whenever a member comes or goes. The subtle case is erasing the largest: if largestCount drops to zero, I must find the next largest by rescanning. That happens rarely, so an occasional rescan is acceptable.

The test should pin down these behaviours. A lone file counts nothing. Three same-named files of 100, 300 and 200 bytes give one group with 300 spare. A twenty-one-member group whose largest member is removed drops its spare from 200 to 190. Taking a member out and putting it back restores the totals. Shrinking a group to one member removes it from the count. ClearGroups zeroes both totals.